Right now the song header chunk of a project file is not read at all. Its body gets skipped. That means the import never learns the file version, the time base or the tempo, and every later chunk whose layout or positions depend on those values works from defaults. The host project also never gets the song's tempo, time signature, length, loop range, master gain and pan, or sample rate and sample size. The header should be read and checked, and its settings applied to the host right away. Malformed values should be rejected with a clear message, and the reader should consume exactly the header's fixed part.

Today readSongHeader only calls readChunkSize with a minimum of 0 and returns. The chunk loop then skips the body. Nothing sets importer.fileVersion, importer.tickBase or importer.tickFactor, and those are exactly what the other chunk readers lean on. The track-info reader chooses its minimum size from importer.fileVersion, and the output-bus reader checks fileVersion >= 9. Every position conversion through ticksToPosition also needs the tick base and tempo. So this header has to be read first, and read correctly.

The header's fixed part grows with the version. I'll keep that in one small function: 43 bytes below version 3, 51 from 3, 56 from 7, 64 from 11 and 70 from 18. Until the version has been read I can't know the minimum, so readChunkSize keeps its 0 minimum. Right after the u16 version I compare importer.chunkSize against the version's minimum and fail with "Header chunk size N too short". At the end I set importer.chunkConsumed to that minimum, so any extra bytes are left for the chunk loop to skip. The reads themselves have to add up to exactly the minimum for each version branch. For example, below version 3 there is no gain and pan. From version 7 on there are 8 opaque bytes, then the sample rate and sample size. From 11 there are 8 more bytes and from 18 another 6. I'll double-check each total against the table.

Ticks per whole note is limited to 16..1000, and tickBase is 48 divided by it. Tempo is read with f32In(1, 1000), but a NaN would get through a range check and then turn every position into NaN. So I reject it explicitly with the same "Cannot read song tempo" text. From the tempo I work out units per second and set tickFactor to its inverse. Then I ask the project for its tempo track, switch it on and set the tempo. Every tick value (song length, markers, ruler bounds) is limited to 16777216 ticks. That keeps numerator*480 plus the song length comfortably inside 32 bits.

I apply each setting only when the host offers the matching interface. The import target gets prepare and the sample settings. The project handles the tempo, the length and the signature track. An ITransport queried from the context sets the cycle state and range. Each of these is optional, and a missing one must not stop the chunk from being read to its end. Master gain and pan in files older than version 7 should go through the same setOutputVolume and setOutputPan helpers that the OUTB reader uses. That way both sources agree on how a gain in 0..100 maps to the host. Files older than 7 carry no sample format, so I apply 44100 and 16. Several values have nowhere to go in the host: song length in seconds, the cursor, the ruler bounds and the opaque runs. I still read or skip them so the byte positions stay right. The selected track index is bounded by the declared track count, and that count is kept in importer.declaredTrackCount.

Nothing else has to change here, but the track-info and output-bus readers probably depend on this for fileVersion, so they should be checked alongside it. The ChunkBench harness can feed single chunks to this reader.

For tests, I want headers at versions 2, 3, 7, 11 and 18 that each consume exactly their minimum and end up with the expected tempo, signature, length, cycle range and sample settings in the reference host's document. I also want rejections with exact text: a chunk size below the minimum, ticks per whole note outside 16..1000, a NaN tempo, a numerator of 0, and a looping byte of 2. Finally, a chunk larger than the minimum should still report chunkConsumed equal to the minimum.